Hashing the input file before a conversion begins holds up writing on large inputs. The input should be hashed while the writer works, and the documents must stay byte-identical to today's, scan offsets and checksum included. A read failure must still fail clearly.

This conversion-run test file currently holds a FileDigestTest case, Sha1OfFileBytes, alongside the ConversionRunTest fixture. It checks ComputeFileSha1 against the known digests of "abc" and of an empty file, and expects std::runtime_error for a missing file. That case is about the digest alone, not about a conversion run. Now that the input's hash becomes a task that runs beside the writer (FileSha1Task), the digest belongs with the writer tests that use it, which now include marovex/FileDigest.h, and probably with a test of the digest's own.

So I take the standalone case out of here and leave the ConversionRunTest cases as they are. The mzXML writer test takes over what matters: ComputeFileSha1 gives the expected fileSha1, and a pending FileSha1Task produces the same document. That holds when all scans are written and when an announced count of 10 falls to 9. An unreadable input fails with "could not read <path>". Before I drop the case, I still need to check that the "abc" and empty-file digests and the missing-file error are covered somewhere else.